The window's platform services (dialogs, shell, clock, screen) can be left null, so every handler has to check for them. The CSV load button silently does nothing without dialogs. The services should be required when the window is built, so handlers can just use them.

Today TPlatform holds nullable pointers for dialogs, shell, clock and screen. csvloadbtnClick returns early when platform_.dialogs is null, with only a comment saying nothing could be reported. Otherwise it dereferences the pointer and hands the raw pointer on to ReadCsvFile. The converter handler and FormCreate carry similar guards, and FormCreate falls back to an empty QDate when there is no clock. These guards hide a wiring mistake instead of surfacing it. I am making the services reference members set by a constructor, so a TPlatform cannot exist without them.

In this handler that means binding dialogs straight to platform_.dialogs and dropping the early return. ReadCsvFile still takes a pointer, so I pass the address of the reference. Changing that signature can wait. The test fixture has to build its platform through the new constructor, with the option of substituting real dialogs or screen. Tests should show that CSV load always reports a missing file or a read error through the dialogs.